When the desktop session ends while the "choose a file name" dialog is open during closing, the dialog is closed unanswered and the window closes without saving anything, so the user's work is lost. Closing at session end should still write the data back without asking.

FormClose marks the data modified and, if it is not empty, branches on FSessionEnding once, up front. With the session ending it calls WriteBackUnasked. Otherwise it calls EnsureFileName, which can show a name dialog. A false result, meaning cancelled, deliberately closes without writing. The flaw is that FSessionEnding is probably set while that dialog is still open. The dialog is then dismissed unanswered, EnsureFileName returns false, and the code takes the "cancelled" path. It never looks at FSessionEnding again, so nothing is written.

I am reordering the conditions so that FSessionEnding is checked again after EnsureFileName fails. The normal path still requires no session end and a successful name. The fallback branch then covers both a session that was ending from the start and one that began ending during the dialog. A genuine user cancel with no session end still closes without saving, as before. The empty-data case still skips everything. A test should simulate a session end arriving while the name dialog is open and check that the unasked write-back runs.